When the setup wizard installs, the whole installation runs on the wizard's window thread. Nothing tells the user how far it has got. The wizard cannot move a progress bar or stay responsive while the archive is unpacked and settings are written. The wizard should be able to run the installation on a worker thread and show real progress from start to finish, with most of the range spent on unpacking files. The error box and the file-association question must still appear correctly on the window's thread. Silent installs should behave as they do today.

Today the installer calls MessageBoxW directly with GetActiveWindow() and options.messageCaption in two places. One is ReportFailure's non-silent branch, for the error box. The other is the association question in step 9, which asks Yes/No with MB_DEFBUTTON2 and treats IDNO as declining. Extraction goes through ExtractPayload into ExtractArchive, which walks the zip entry by entry and reports nothing. So the caller can't learn progress. If the wizard moved this work off its window thread, those message boxes would come up on a thread that has no active window of the wizard's, so they would have no proper owner.

I'll give InstallOptions an opaque uiContext and two optional callbacks. The first, progress, takes a per-mille value. The second, ask, shows a box on the window's thread and returns the button. Inside the installer, a small ShowMessage helper uses ask when it is set and otherwise falls back to the current MessageBoxW call. That keeps silent mode and any caller that leaves the callbacks null working as before. I prefer this over having the installer post window messages itself: it keeps the installer free of knowledge about the wizard's window. ReportFailure and the association question both go through ShowMessage, and the return value is still compared against IDNO.

For progress inside extraction, ExtractArchive already counts entries with index against global.number_entry. I'll thread an optional progress struct through ExtractPayload into ExtractArchive and report after each entry is processed, before moving to the next file. That is the only place that knows per-file progress. The alternative, estimating from bytes, would need more plumbing for no real gain. In RunInstallation a ReportEntries adapter maps done/total into the first 850 per mille. It multiplies in unsigned long long so large counts don't overflow, and it skips the report when total is zero to avoid dividing by zero. Then 0 is reported before extraction, 900 after WriteInitialSettings, and 1000 only after CommitFileJournal, so the bar reaches the end only on success.

Edge cases: when extraction breaks early, the last report stays wherever it stopped, and the failure path then shows its error through ShowMessage. That is fine. The context pointer is &options, which lives for the whole call, so the adapter's cast back is valid. Other callers of ExtractPayload and ExtractArchive need the new argument, probably null, and that still needs checking across the project. The wizard side has to implement ask by marshalling to its window thread and blocking until the box closes.

Tests should pin down several things. With null callbacks, behaviour is unchanged. With a recording progress callback, values never decrease, start at 0, stay at or under 850 during extraction, and end at 1000 on success but not on failure. A stub ask that returns IDNO suppresses the associations, and ask receives the error text on a failure.